On the macro page, the command-kind and mouse-button combo boxes look wrong. When they are hovered, pressed or opened, they do not keep their macro-styled look the way the settings dialog's language combo does. Also, their open drop-down list should stay readable.

Right now, MacroPage::BuildSettingControls gives both command_kind_ and mouse_button_ their look with a single SetBackImage call using img_macro_combox.png. That sets the image for only one state. On hover, press or focus, the combo probably falls back to the default skin, or the image ends up on the open list instead of on the combo itself. The settings dialog's language list already handles this properly by putting the same image on every state of the combo. So I want to reuse that helper, SetAllStateImages, which presumably exists already for that dialog. I should check that it can be reached from this page and that it takes an MComboBox.

I'm deliberately not skinning the drop-down sheet. The default sheet keeps the rows readable, and putting the macro image behind it could make the item text hard to read. I'll add a short comment so nobody adds that back later. A check should confirm that each combo's normal, hover, pressed and disabled states all resolve to img_macro_combox.png, and that the popup list keeps its default background.